The chart decoder can be made to request a huge block of memory by a tiny file. A PNG chunk may declare a length of hundreds of megabytes or more while the file holds only a few bytes, and the decoder allocates the declared size before it notices the data is missing. This can happen right after the header or after the image data of an otherwise good chart. Such files should simply fail to decode, and no decoding attempt should need more than a modest amount of memory.

Today the decoder's defences look at the file's size and at how many raw row bytes the image could plausibly inflate to. Neither one bounds what libpng allocates for an ancillary chunk, because libpng allocates the chunk's declared length before reading it. A fuzz sample of 110 bytes, a header followed by an sPLT chunk declaring 0x73737373 bytes, gets past those checks, and the allocation happens before any failure. A limit on file size cannot help, since the lie is in a length field and not in the bytes present.

I will hand libpng its own malloc and free that count every block against kMaxPngWorkingBytes and return null once the budget would be exceeded. Each block carries its size in a header so the free path can credit it back. libpng turns the null into its own error, so the decode fails without any chunk-specific logic of mine, and that covers sPLT, zTXt and unknown chunks alike. I will also cap the number of cached ancillary chunks. The file-size constant then stops doing useful work.

The test has to pin down memory and not just the result. Both inputs must be rejected: the 110-byte fuzz file and a valid 40×30 RGB chart with a zTXt chunk declaring 0x40000000 bytes inserted before IEND. The largest single allocation during both decodes must stay under 1 MiB. That needs a test helper that records the largest allocation. It cannot work while a sanitizer's allocator is in charge, so the test skips in that case. I will also check that the good chart alone still decodes, so the late-lie case is exercised at the point it is meant to probe.